When a Quenpm database in a read-only folder cannot be opened for reading, the user is told it is damaged or not a Quenpm database. That sends them looking for corruption that isn't there. The message should name the real cause, the read-only folder, and say what to do about it.

In openAt, the probe query on sqlite_master is the first real read. Any failure there is reported as "damaged or is not a Quenpm database". A database in a read-only directory can fail at exactly this point, because SQLite needs to create the -shm file beside it, and the error comes back as SQLITE_READONLY or SQLITE_CANTOPEN. I will mask the native error code with 0xff to get the primary result code. If it is one of those two and the parent folder is not writable, I throw a specific DbError that names the -shm file and suggests making the folder writable or using a copy. Checking only the code would misreport other causes, and checking only the folder would hide genuine damage, so the check needs both. Everything else keeps the existing damaged message.

The test helper in the test main already runs as another user to check the read-only saving path through Database::open. I am adding an --open-for-reading mode that calls Database::openReadOnly and prints either "opened" or the error message. The test should place a database in a read-only folder, run the child, and assert that it prints the folder message rather than "damaged".